The D-Bus load-map and write-back-one-edit benchmarks only run at a single size of 10000. That leaves no smaller data point for seeing how cost scales with input size, or for a quicker run during development. Both benchmarks should also run at 1000.

Right now BM_DBusLoadMap is registered with only Arg(10000), two fixed iterations and millisecond units. BM_DBusWriteBackOneEdit is registered with only Arg(10000) and microsecond units. With one size per benchmark, the reported counters (calls_per_topic and calls for the load, calls_per_edit for the write-back) give a single point. From one point I can't tell whether cost grows linearly or worse as the task count rises. The simplest fix is to chain an Arg(1000) ahead of the existing Arg(10000) on each registration. I'm keeping the existing iteration count and time units so the 10000 results stay comparable with earlier runs.

I considered a Range or RangeMultiplier, but that would also bring in intermediate sizes I don't need. Two explicit args keep the setup readable. Everything stays in this benchmark file. The calls_per_topic counter already divides by the real topic count, so it should stay meaningful at the smaller size. A smoke run should confirm both sizes appear for both benchmarks.